The main window class exposes its internals as public members. Tests reach straight into it: they set gShowSplash and gCommandLine, read lvwMusicBox, lblM and txt, and call ImportHandedOver and tbM_ButtonClick on the window itself. Any reshuffle of the window's widgets breaks every suite that drives the window, and nothing marks which parts are meant to be touched from outside.

The window should be split into coherent parts, with the song list and the note entry area each owning their own widgets and behaviour. Tests for outside songs should keep checking the same behaviour through that supported surface.

Today frmFonel is one large class with public globals and widgets. The outside-songs test configures it by assigning gShowSplash = false and gCommandLine before Form_Load. It reads the music box list via lvwMusicBox and the song name via lblM, and reads the melody with txt->toPlainText(). It also calls ImportHandedOver directly on the window. The other window suites do the same: they set gMidiOut, gSettings and openFolder, reach dlgMWin, cmb, pnl and cmdPlayButton, and call tbM_ButtonClick. So the test code is coupled to every field name on the window.

The need is to break the window into parts. Song-box behaviour moves into a music box panel, and melody text moves into a note entry panel. The window then keeps only thin accessors to these panels plus setters for its start-up options. Once the fields leave frmFonel, this test no longer compiles. It has to move to the new surface: SetShowSplash and SetCommandLine before Form_Load, Box().List() and Box().NameLabel() for the list and label, and Entry().NoteText() for the melody. Handing over a file becomes Box().ImportHandedOver, because importing a downloaded song is a song-store job and not a window job.

The code suggests a cheaper option: keep the public members and add getters alongside them. I don't want that, because it leaves two ways in, and the tests would keep using the old one. Making the fields private and forcing everything through setters and panel accessors is what actually decouples them. I also prefer NoteText() over handing back the raw text widget wherever a test only needs the string. Song-store and playback tests still need the widget itself, for focus and the selection cursor, so Entry().Txt() stays available for those.

Behaviour must not change, and the assertions stay exactly as they are. A command-line song is imported and selected, with the "ダウンロードした「abc」を読み込みました。" prompt. A bad command-line argument gets an Ok-only prompt, and the program still starts with the "first" song. A handed-over file replaces the current song only when the user answers Yes. Answering No must keep "C中ド ", and no tmptmpxtmptmp.ini may be left behind. Only the file name of the handed-over path counts, so "/elsewhere/x.fnl" still resolves to the log copy. The new setters must take effect before Form_Load runs, because MakeWindow calls them first. I still need to confirm that Form_Load reads the command line and splash flag through the same stored state the setters write.

Beyond this file, the other window suites need the same translation, and each needs the panel headers included. That includes MusicBoxPanel and NoteEntryPanel here, and KeyTextView where the key view is used. The music box panel takes over tbM_ButtonClick, SetOpenFolder and PropertyDialog. The key view exposes Combo(), Panel() and cmb_Click. The window keeps Prefs(), Midi(), SetMidiOut, MidiOut(), PlayButton(), EditArea() and MailWindow(). OpenMidiPort moves onto the entry panel.

The tests should pin the same user-visible facts as before, now reached through the panels. The selected row, the label text and the melody text must all match. The prompt wording and buttons must match too. The temporary file must be absent after a declined import. If the panels don't share state with the window correctly, these assertions fail immediately, which is exactly the guard I want on this restructuring.